In a banded render, every band scans every marker of a stamped markers node. That is slow for large marker sets. Each band should look only at the markers whose stamps can reach it, and the output must stay pixel-identical to a single-band render. Markers that straddle band boundaries are the case most likely to go wrong.

Today `stamp` loops over all of `node.positions` for every band. For each position it computes the device X/Y, its phase, and the rounded tile origin, then lets clipping discard whatever falls outside the band. I want to work out once, during `build_render_cache` and using the band layout, which positions each band can touch, and then have `stamp` walk only that list. That is safe only if the per-band assignment places tiles exactly the way `stamp` does. So I am pulling the placement out into one helper shared by both, NaN skip included. I am also replacing `std::round` with an exact, hand-rolled half-away rounding, because it runs per marker per band. A position whose tile spans a band edge has to be listed in every band it may touch.

The existing `BandedRenderEqualsSingleBand` test uses only 300 markers spread along a diagonal, so it barely exercises band edges. I am raising it to 3000 random positions. Their rows sit on multiples of 32 plus jitter, and some fall exactly on the +0.5 half point to catch rounding ties. X also runs slightly off-image on both sides. With those inputs, a missed band or a mismatched rounding should break the equality.